When the metrics are run from Python over a long list of model files, the binding holds more per-file memory than it needs. The file list is copied more than once on its way into the study resolution. Runs without label columns also return one empty label list per file. Large unlabelled runs should stay lean, and their result should carry no per-file label entries.

Right now RangeMetrics pushes every py::bytes path into inputs.Files without reserving, so the vector reallocates as it grows. It then hands inputs to TStudy::Resolve, which is changing to take TStudyInputs by value so it can move the paths out. Passing an lvalue there would copy the whole list, so I reserve files.size() up front and pass std::move(inputs). After that call inputs is never read again in this function. options.Strict, BurnIn and Threshold are set from the function arguments, so the move costs nothing. The R binding and the command line get the same treatment, so all three callers follow the new by-value signature.

On the way out, labels gets one py::list per entry of table.Files even when table.LabelNames is empty. That is a list of empty lists as long as the file list. I build the per-file lists only when there are label names, and otherwise return labels empty. The Python side that unpacks this tuple probably indexes labels per file. It needs a look to make sure it treats an empty labels list as "no labels" and does not index into it. A test should pin down that an unlabelled run returns an empty labels list, and that a labelled run still returns one list per file in order.